The window owner builds its windows from the one program-wide roster, which it reaches on its own. So it cannot be given a different or reduced set of windows. It also carries a special accessor just for the main window, and callers that want a window by object name have to look up its row themselves first. The owner should be handed the roster it works from when it is created. It should look windows up by name itself and reach the main window the same way as any other class. That makes it testable and removes duplicated lookup code.

Today Windows builds its slot vector from windowRoster() directly. It works out a row's index by subtracting windowRoster().data() in a local indexOf helper. Its constructor builds the main window through mainWindow(), which is only a wrapper over get<TForm1>(), so Windows has to include tform1.h. findRole takes only a type or a name and searches the global roster implicitly. In this help test, opening a window by name means calling windows_->window(*findRole(...)). If the name were wrong, that would dereference a null pointer.

I'll have Windows take the roster in its constructor and keep it. The index arithmetic and the role(type) lookup will work against that stored roster, and findRole will take the roster explicitly. The constructor will build roster_.front() rather than naming TForm1. Removing mainWindow() in favour of get<TForm1>() keeps one way to reach a window. I'll add a window(const QString&) overload that throws a logic_error naming the missing window, so callers no longer deref findRole's result. A row passed in from a different roster would index wrongly, so callers must pass rows from the same roster they built Windows with. The tests already iterate windowRoster(), which they also pass in, so they hold to that. The roster must not be empty, because front() is taken at once.

Every caller has to follow. This test's init constructs Windows with windowRoster(), and its command(), helpKeyInTheMainWindowAsksNothing and the other main-window tests use get<TForm1>(). The help-key cases open their window by name through the new overload. The same changes apply to the main program, the main-window test, the screenshot tool and the start-up benchmark. The existing tests should still pass unchanged in meaning. A test that asking for an unknown name throws would pin down the new overload.